Players are counted as having played a game as soon as their request passes the sender check, even when the action is then refused: the city is defended by an online owner, the cell is barred, or the challenge is too frequent. Only actions that actually take effect should count as play.

Right now AnswerCityAttack calls NotePlayed under the world lock as soon as IsSendersIndex accepts the sender, before Besiege runs. Besiege can still return a CityDuel early when the owner is online and in state 0. In that case nothing has happened to the city yet, but the attacker is already marked as having played. The same early marking happens in the handlers for moves, searches, hunts, tournaments and challenges, and those places are changing alongside this one. The pattern throughout is to mark play at the point where the action commits, not where the request arrives.

For the siege, I move the call into Besiege. It goes right after the online-owner duel return and before the garrison is read. Both the empty-garrison path and the fight path then count, and the duel hand-off does not.

A test should check two cases. Attacking a city whose owner is online and idle records no play. Attacking an unguarded city does record play.